When I step back to the previous chart, the cursor should land on the same longitude and latitude. To place it, the chart window has to ask the loaded area's chart for the pixel of that position, not some global current chart. The mapping should follow the state the window owns, so that switching charts and the chart on screen stay consistent.

In runToolCommand, the previous-chart tool first reads the cursor's longitude and latitude with coordsFromPixels. It then calls PreviousChart and maps the position back to pixels with LonToPixel and LatToPixel. Today both take only the coordinate, so they quietly read a global current chart. Elsewhere the code is moving that state into the window's owners_. The test fixtures no longer set CurrentChart or ChartTable, and screenOf now calls LatToPixel(chart_, lat). So the conversion functions probably take the chart as their first argument now, and this call site has to pass owners_.area, after PreviousChart has updated it.

I need the owners header included here so owners_.area resolves. The call order matters: the coordinates are read before the switch and converted after it, so the cursor stays on the same spot of ground on the new chart. A test should go back a chart and check that the cursor screen position matches the old lat/lon under the new calibration.